The three SMS-code screens (change phone number, registration, password reset) each build their own "获取验证码" button by hand. Each also repeats its own rule for enabling the button as the number is typed. Keeping them consistent means editing three places. The button's look and its enable rule should be defined once and shared by every screen.

Today editsjhmViewController, RegSetPhoneNumViewController and RPTPwdViewController each create a custom button with the same title, white title colour, 14-point system font, corner radius 3 and clipping. Each then disables it through SmsCodeCountdown::setButtonEnabled. In their text-changed handlers they all compute "valid mobile number and not pressed" from m_countdown->isPressed() and call setButtonEnabled. The class that owns the countdown already holds the button and the pressed state, so the rule belongs there. I'll add a static factory that takes only the frame, because the frames differ per screen, and returns the styled, disabled button. I'll also add a numberChanged(number) member that applies Util::isValidMobileNumber and checks m_isPressed directly.

Keeping the factory static means callers can still wire their own target before building the countdown. The header needs the Geometry and string includes, and the source needs Util and Label. The registration screen keeps its utype guard before calling numberChanged. A test should check that a new button starts disabled with the grey colour. It should also check that a valid number enables it only while no countdown runs.